When the backend starts, the handover script that moves the main window from the start page to the web interface is queued until the current load has fully finished. That means it waits for the start page's web interface to boot completely, even though the window is about to leave that page. Startup is slower than it needs to be. I want callers to be able to ask for a script to run as soon as the new document exists. The existing "after the load has finished" behaviour must stay the default so other callers are unaffected.

Right now WebWindow::eval appends every script to waiting_scripts_. It runs them straight away only when webkit_web_view_is_loading is false; otherwise flush_scripts runs them on WEBKIT_LOAD_FINISHED. That is correct for scripts that need the loaded document. The handover in start_backend does not need that. It only needs the start page's document to exist so that it does not act on the document being replaced. Waiting for the finished event ties it to the start page's whole boot. I'll give eval a stage argument on the Window interface, defaulting to Loaded, and store each waiting script together with its stage.

In on_load_changed I'll track committed_: WEBKIT_LOAD_STARTED clears it and WEBKIT_LOAD_COMMITTED sets it. On commit I run only the scripts whose stage is Committed, and WEBKIT_LOAD_FINISHED runs everything. A script that arrives through eval while loading but after commit runs at once if it only needs Committed. So eval checks committed_ as well as is_loading. When the committed pass skips Loaded scripts, I put them back at the front of waiting_scripts_ so they keep their order ahead of anything queued later. One consequence is that a Committed script can now run before a Loaded script that was queued earlier, which is the intended trade-off. Separately, the data manager gets no-proxy settings, because loopback traffic should not go through a system proxy lookup.

A test should check four things. First, a Committed script queued during a load runs at commit and not before. Second, a Loaded script still waits for finish. Third, eval after commit but before finish runs Committed scripts immediately and keeps Loaded ones queued. Fourth, a new load start clears committed_, so scripts do not run against the old document.